The Shift and Ctrl chord modifiers need to work the same whether the clock is stopped or running with a chord still waiting for its beat. Shift with a chord key should give the minor chord, Ctrl the seventh, and a plain key the major. Today the test covers only Shift with V while the clock stands, and it sends the letter with the modifier flag but never presses the Shift key itself. Real typing presses Shift first, and while a chord waits that stroke must not be taken as a key of its own. Both cases need coverage.

The current MainWindowKeys test for modifiers sends one QTest::keyClick of V with the Shift flag and checks that the display shows "D min". Nothing else is checked. Ctrl and the seventh chord are not tested. Neither is a running clock where chords wait for the grid. A keyboard also sends a separate press for Key_Shift before the letter, and the test never sends that press. My guess is that while a chord waits for its beat, the modifier key's own stroke is handled as a key event and the next letter loses its minor or seventh. The key handling in the main window still needs a look to confirm this, and it probably needs a fix so that a bare modifier stroke is not taken.

I'm replacing the single test with a table of ModifiedChord cases. Shift+V gives D min, Shift+B gives E min, Ctrl+C gives C 7th, Ctrl+V gives D 7th, and a plain B gives E maj. The plain case also catches a modifier that stays stuck after its key is released. Each case types the way a person does: press Shift or Control, click the letter with the modifier flag, then release the modifier. I run the whole table twice, each time on a fresh WindowRig, so the clock-standing run and the waiting run cannot affect each other.

For the waiting run I don't want wall-clock timing in the test. Instead I start the arranger's clock virtually at 120 through Host().Barrier and advance it myself. That is why the test now includes the LiveArranger and Clock headers. Before each case I press N so that F major is queued for the next beat. Then I type the modified chord and run 96 virtual ticks, which I expect is enough to reach the next beat. After that the shown chord should be the modified one, not F major or an unmodified chord. If 96 ticks turns out not to reach a beat at this clock's resolution, the number needs adjusting.

The test has to pin down the chord name the window shows after each stroke, in both clock states. A SCOPED_TRACE carries the chord and the mode, so a failure says which case and which state broke. Any fix in the key handling should make this table pass without breaking the other keyboard tests in the file, such as holding a type key and the French layout.